The benchmark suite times reading and writing for only four capture formats: tcpdump, snoop, Surveyor and NetMon. Every other format we convert (NetXRay, Observer, Peek, pcapng, Domino, FireBerd, Tervo, the analyzer trace we call Ostrel, and the hex-dump text output) has no timing at all, so a slowdown in any of them would go unnoticed. I want reader and writer rows for each of these formats next to the existing ones, so their per-frame cost can be compared and tracked. Each new row should behave like the rows we already have.

Today the fixture turns one source capture of many 1518-byte frames into three files, for the codes SO, SH and N2. ReadFrames then times a reader over each of those files. WriteFrames creates a writer on "/dev/null", writes a header, and times WriteFrame on a single 1518-byte frame in a loop. The rows cover tcpdump, snoop, Surveyor and NetMon, plus the checksum rows. The other formats were never added, so the table has gaps where most of our conversion paths are.

The fixture is the natural place to start. I add the remaining codes to its conversion list (XR, OB, EP, NG, DM, FB, TV, OS), so each reader has a prepared input made by the engine's own writer. That also means a broken writer shows up as a failing or empty read row. The reader rows reuse the ReadFrames template unchanged, with one line each: NetXRayReader, ObserverReader, PeekReader, PcapngReader, DominoReader, FireBerdReader, TervoReader, and AnalyzerTraceReader for OS. Hex dump gets no reader row. It is only an output here, so I add HexDumpWriter on FMT_TX for writing and leave TX out of the fixture list.

The writers are the harder part. Most can go to "/dev/null" like the existing rows. Tervo and the Ostrel analyzer trace write through run-time libraries that keep a spool beside the real output file. Pointing them at "/dev/null" would put the spool somewhere it cannot live, or make it fail. So I give WriteFrames an optional path parameter that defaults to "/dev/null", which leaves the four existing writer rows unchanged. These two writers get files in the fixture's scratch folder, "written.TV" and "written.OS". Because these writers fill a real file, I don't let the framework choose an open-ended iteration count. Both rows are pinned with Iterations(20000), which bounds disk use and keeps their timings comparable from run to run. The comment above WriteFrames will say why only these rows are pinned.

I also want instruction counts per frame, because wall time is noisy in shared containers. The environments this runs in have no hardware counters, so I won't try to count inside the benchmark. Instead I'll add a comment saying how to get the numbers: run the rows under callgrind and divide each ReadNextFrame's and WriteFrame's inclusive cost by its call count, using callgrind_annotate with the inclusive and caller-tree options. That keeps the benchmark dependency-free and still shows how to get stable numbers.

One edge case: ConvertFile's return value is ignored in the fixture. If a format cannot be produced from the source (for example, a link type it rejects), its read row would time an empty or missing file rather than fail loudly. I should probably check each read row's frame count, or at least look at the results once before trusting them. The includes need the nine new format headers: domino, fireberd, hexdump, meridel, netxray, observer, pcapng, peek and tervo. The analyzer trace classes probably come from the meridel header, which I should confirm.

The benchmark itself asserts nothing. Correctness belongs in the tests. Alongside this, the tcpdump reader now passes on, in place, frames that lie whole in its input buffer and copies only those that cross its end. A test should build about 2.5 MiB of pcap records of varied lengths so that frames cross two buffer ends, convert it through TD, SO, N2 and XR, and convert back to tcpdump. It should then check the result is byte-identical to the source, so the in-place path and the copied path provably give the same output.